When another workstation holds a row, some list actions that write (duplicating an invoice, issuing a credit) stop with an error instead of waiting and trying again. Inside a retried step, a database conflict is turned into the user-facing "held by another workstation" message, so the retry never sees it and the step fails. Conflicts raised inside a retried step should reach the retry and be run again once the other workstation is done. The user message should appear only when retrying is not in play. The list-action test should cover the rows these actions really write.

Today `TraduceErrorBD`, when given entries, turns a lock conflict into a `DataSetError` with the text naming the holder's document. That is right when no retry is running. But code running inside `ConflictRetry::Ejecutar` calls it too, for example a till's numbering that posts the ticket through its table. There the conflict stops being a conflict: the retry sees an ordinary error and aborts the step. The retry decides from the engine's exception, so the fix belongs where the translation happens. Before translating, I check whether this thread is inside a retried step and whether the error is a conflict. If so, I rethrow the original `DbError` unchanged. I add `ConflictRetry::EnPaso()`, which reads the existing per-thread nesting level (`t_nivel > 0`). Teaching the retry to recognise translated `DataSetError`s would depend on message text. Removing the translation at each call site would touch many places and lose the message outside steps.

Only a `DbError` that is a conflict is rethrown. Other errors inside a step are still translated, and outside a step nothing changes. A new test in the UUtil2 database tests holds series row 'A' from another connection and captures the conflict. It runs `TraduceErrorBD` inside `Ejecutar` with a single attempt. It should pin down that `ConflictoPersistente` comes out, not the user's text, and that the step's transaction is no longer active.

In the list-action test, "Duplica Factura" and "Abono" now hold the stock row instead of series rows 'A' and 'R'. The new invoice's hidden note takes its lines' sizes out of stock, and a credit puts them back. So the stock row is a row those steps certainly write. Whether, and where, series 'R' is touched inside the step still needs a look. Once both actions use the stock row, `filaSerieAbonos` is no longer used and goes.